The command-line host on Linux cannot serve the station, because it hands out no process runners and no timers. Station work from the CLI therefore has nothing to run tools on and nothing to schedule. It should offer a runner for each slot and timers on its existing event loop, so that several uploads can run side by side.

The CliHost interface now has two hooks, NewRunner and Timers. Both return null by default, and a null means the host has no station. PosixCliHost owns a PollLoop, and everything it does already goes through that loop, so the station's runners and timers should live on it as well. I'll add a small PollLoopTimers adapter that forwards After to loop_.After and Cancel to loop_.CancelTimer. The host holds one as a member, built from loop_, and returns its address from Timers. It is declared after loop_, so the reference it takes is to a loop that already exists. NewRunner will build a fresh PosixProcessRunner on loop_ every time it is called.

Handing out several runners is only possible because of the SIGCHLD change. Each runner used to install itself with OnSignal, which replaced any earlier handler. Its destructor then set an empty handler, which would break every runner still running. Runners now subscribe through ShareSignal and unsubscribe through DropSignal, so each slot's child-exit check still runs when a sibling runner is destroyed. A test should cover exactly that: two runners on one loop, destroy one, then check that the other still sees its child exit. It should also check that a cancelled timer never fires.